The main menu and its screens are made almost entirely of picture buttons. The caption is drawn into the bitmap, so a screen reader has nothing useful to announce. Hovering over a button shows no tooltip either. Anyone who cannot see the pictures, or cannot read them, cannot tell "アドレス帳" from "終了" or "印刷".

Every visible picture button on the menu, the address book, mail and free-text screens, and the code view should be announced by its caption. It should also show that caption as its tooltip. Buttons that are hidden should stay hidden.

BitmapButton is a QAbstractButton that takes a caption in its constructor, stores it with setText and takes strong focus. The caption is only a fallback label, drawn when there are no pictures. When the normal, pressed and focused bitmaps are present, what the user sees is the picture. Qt's accessibility layer may derive something from text(), but nothing pins that down. The button has no tooltip at all. So I will make the caption the accessible name explicitly and set it as the tooltip. I will do this in the constructor, because every picture button goes through it and the caption is already there.

The other route is to set names screen by screen where the buttons are created. That scatters the same string across many call sites and makes it easy to miss one. Doing it once in the base class means any new screen gets this for free. I will also extend the header comment, so it says the caption doubles as accessible name and tooltip.

Now the test. I want a helper that walks findChildren<fw::BitmapButton*> on a window and skips buttons that are not visible. For each remaining button it asks QAccessible::queryAccessibleInterface for the interface and checks that the interface is not null. It then checks that the role is Button, reads the Name text and checks that the tooltip equals it. The helper returns the names sorted, so the comparison does not depend on child order.

The test then checks each window against its exact list. The menu has four buttons. The address book, mail and free-text screens share seven frame buttons, and free text adds the ＴＥＬ and ナビ links. The code view has five buttons. An exact set catches both unnamed buttons and stray visible ones.

The test also asserts that the hidden buttons stay hidden: the address book's kExit, the code view's kExit, and the free-text one-seg link. Otherwise a name check might quietly pass while an unreachable button leaks into the accessibility tree.

One edge case is a button whose caption changes later through setText. Its accessible name and tooltip would go stale. I should probably check whether any screen relabels buttons at runtime.